Reading many assets means one Open per path, and each Open reopens the archive file and reads its entry separately. Callers need a batch read that opens each archive once and reads entries in the order they lie. It must give the same bytes, check reports and exceptions as opening the paths one after the other.

In this file, LocateEntry is instantiated explicitly for FileSource and StreamSource. That lets the read into the caller's memory in ArchiveVolumeRead.cpp reuse the same checks. ReadEntry, the template that turns a located entry into a stream, is probably only used here today, so it gets no explicit instantiations. The batch read will live in its own ArchiveVolumeBatch.cpp and has to produce each entry's stream through exactly that code path. Only then do the bytes, the reported checks and the exceptions match a plain Open.

I could copy the entry-reading logic into the batch file. Rather than that, I add explicit instantiations of ReadEntry for both sources next to the LocateEntry ones, and I extend the comment to say who relies on them. A copy would drift from Open, and matching Open is the batch read's whole promise.

Tests using OneByOne and InOneBatch should check that the transcripts are equal for both source kinds. That includes a run where some path throws partway through, where the earlier streams are dropped.